The declarant window fills its street-type, province and municipality pick lists by calling the reference database's server object itself. It should instead ask the declarant data module for each list, which runs the statement on the reference database. That keeps server access out of the window and lets tests exercise it.

The declarant data file already builds the records for GuardarDeclarante and ValidarDatosDeclarante. Today, though, the pick lists are probably loaded by the window, which reaches the DatosGeneral server on the Referencia database and calls CargarVias, CargarProvincias or CargarMunicipios with its statement. I am moving the shell headers to ground/globales.h, ground/idioma.h and ground/servidor.h, the same as the sibling files. So I add three plain functions next to the register builders, each taking the SQL and the buffer that receives the codes and names. All three pass through one private helper in an anonymous namespace, so the server class, the database and the string conversion live in one place.

A single function that takes the member name would push the server's method names back onto callers, so I keep three named entry points. The header needs the matching declarations, and the window's own server calls probably still need replacing with these functions. A test should check that each function returns the list for a known statement on the reference tables. It should also check that a failing database surfaces through the usual error path.